The exclusive prefix scan lives in the particle sort header. Code that only needs a scan, such as the whitewater passes, has to pull in the sort to get it. Separately, ordered appends and pool compaction need scratch integer arrays. The sort already holds ranks, cells and scan scratch that sit idle between its scatter and the next sort, so these operations should be able to reuse that memory instead of allocating their own.

Right now the particle sort header declares scanExclusive and scanScratchCount next to the sort itself. scanExclusive writes out[0..count] with the total at out[count], and scratch holds scanScratchCount(count) values. The whitewater passes include the sort header only to reach the scan. I want the scan in its own header so it stands alone. The sort header then includes that header, so its existing users keep compiling. Other includers get the new header directly. That fixes the whitewater file and the file that includes both. I still need to check every other caller of scanExclusive.

For the scratch reuse, I prefer to lend out the sort's ranks, cells and scan scratch through a spareSortArrays accessor returning SpareInts. The alternative is a second set of device buffers. The catch is lifetime: those arrays are only free between the scatter and the next sort. An append or compaction must finish before sortParticlesByCell runs again. A test should run a compaction between two sorts and confirm the second sort's order and cell counts match a sort done without the compaction. It should also check that the arrays are large enough for the pool's capacity.